Every dialog in the library builds its own row of OK/Cancel-style buttons by hand. Each time it is the same stretch-then-buttons layout, and some dialogs also build a side column of buttons with a trailing stretch. The picklist "kept" dialog is one of them. Button placement should be defined once so that all dialogs stay consistent and are easier to maintain.

Right now frmPicklistKept's constructor builds a QHBoxLayout, adds a stretch, then adds m_cmdOk and m_cmdClose, and puts that under the prompt and list in its QVBoxLayout. frmColumnEdit, frmChangeType, frmPicklistSelect, frmPicklistEdit and frmConfigure do the same thing line for line. frmConfigure and frmPicklistEdit also build a vertical side column that ends in a stretch. I'm moving all of this into one static helper on LibraryDialog, buttonRow. It takes an initializer_list of buttons and a column flag. It is a QBoxLayout whose direction depends on that flag, with the stretch placed before the buttons in a row and after them in a column. That way one function covers both the right-aligned rows and the top-aligned side columns.

I'm using std::initializer_list rather than QList so callers can pass brace lists directly. frmPicklistEdit's page lambda then has to take an initializer_list too. After this, frmPicklistKept no longer needs the QHBoxLayout include, and the header needs a forward declaration of QBoxLayout. The order of OK and Close and their accept/reject connections stay as they are. A test should check that the buttons are still pushed right in their original order, and that the side columns keep their buttons at the top.